The register edit dialogs (kindergartens, streets) keep their own database code inline: the SQL for the duplicate-name check and the transactional row write live inside the dialog. The same pattern is spread across other windows too. I want that data access pulled out into shared, widget-free code. That way it can be reused and tested without a UI, and the dialogs' behaviour stays exactly as it is.

Today this header declares its own nested Table struct, with the table name, key and text columns. The dialog builds its own SQL in nameTaken: an equality match COLLATE NOCASE_RO that excludes the edited key when changing a row. writeRow opens a transaction, calls nextKey for a new row, consults keyAllowed, sets the columns and commits. None of this can be exercised without the dialog. I'm moving it into a register helper header next to the window code. Table becomes an alias for that header's table description, so existing subclasses that construct a Table keep compiling, and the helper can take the same value.

writeRow will collect the trimmed texts and pass keyAllowed in as a callback. The refusal before writing therefore still returns false. Whether that helper still wraps everything in one transaction is no longer this class's business, so the comment on writeRow drops that claim. The register windows' in-use checks move to the same helpers. Tests should pin down four things: case-insensitive duplicate detection, exclusion of the edited key, a false return without any insert when the key is refused, and trimmed values being stored.